When a path is given, CreateSevenLods ignores it and writes no file. The generated seven-level image is supposed to be saved to that path through the file layer, using the codec for the path's extension, so tests and users can reload it from disk.

At the moment, CreateSevenLods fills each of the seven levels with its own colour and calls Compress. After that it discards the path with a void cast, and the header comment says the path is ignored until the file layer supports image saving. The file layer now offers cIO::SaveImage, so the remaining step is to call it. I will include the io header in the image source, call SaveImage only when path is non-null so callers that pass nothing behave as they do today, and update the comment to say the format follows from the extension. The save has to come after Compress so the stored bytes are the compressed ones.

For the test, I will create the image with a ".dds" path and load it back through cIO::LoadImage. The test should check that the reloaded image is Dxt1, that MipMapCount is 7, that GetMipMappedSize over the seven levels matches the original, and that the pixel bytes match exactly with memcmp. That confirms the round trip keeps every level. Because the test uses cIO, the test file also needs the io header.